In the compile-time check that the tag table is well formed, one condition is split across two lines for no clear reason. It should sit on one line, as its neighbouring checks do, so the function reads uniformly. Its logic must not change.

In tableIsWellFormed, each row is checked in order. The first check rejects artwork rows and unknown first names. Then, for yearAndDayMonth rows, the second name must be known. For any other row with a non-empty second name, the row is rejected unless its conversion is text and that second name is known to the format. Only this last condition wraps onto a continuation line. The neighbouring checks each fit on one line, so the wrap stands out and makes the rule harder to scan.

I'll join the condition into a single line and leave every operand, the operator precedence and the parenthesised disjunction exactly as they are. The duplicate-field loop that follows stays untouched. Because the function is constexpr and evaluated over the table, any slip in the logic would probably show up as a build failure wherever it is asserted. The existing static checks on the table are enough to confirm the meaning is unchanged, and no new test is needed.